The main window keeps the future for the startup folder read as a member long after it has been consumed, so the object holds state that means nothing once the file list is built. The option-control lookup is also public, though no outside caller needs it. The class interface should expose only what it must.

Right now Zerivirav's constructor moves the folder future into m_folder. Only createFileList reads it, checking valid() and then calling get() or falling back to RomNames::readCurrentFolder(). After that the member just sits there spent. The cleaner fix is to pass the future down the creation chain: the constructor hands it to createControls, which moves it into createFileList, which consumes it locally. Then the object carries no field that is only good once. The other option, clearing or resetting the member after use, would still leave a field that readers have to reason about.

The fallback has to stay the same. An invalid future still means the folder is read now. I also move optionControl into the private section. Before that I need to check that no test or other class calls it, because any such caller would have to change. A test should confirm the list is filled from a supplied future, and from the current folder when an empty future is given.